The mesh builders used by the tests cover too few shapes. There is a closed box, a UV sphere, an icosphere and a few broken meshes, but no small tetrahedron, no open sheet, and no closed surface that is not a sphere. A generic "break a closed mesh into loose triangles" helper is also missing; that logic sits inside one fixture. The mesh checks need these shapes to separate open from closed, genus zero from genus one, and welded from unwelded input. The builders themselves should also be short and plain, since tests are only as trustworthy as their fixtures.

Today the box is built by addSide. It places an (n+1) x (n+1) grid of nodes on one side of the box and then picks one of two hard-coded triangle windings, depending on whether the side faces the high or the low end of its axis. The grid loop and the winding rule are the same for any rectangular patch. Only the point placement is box-specific. The UV sphere has its own ring indexing and special pole fans. PlateInPieces copies every triangle's corners into fresh nodes inline, and Welded buckets nodes in a map of integer cells of size max(tolerance, 1e-300), checking the 27 surrounding cells.

I want to pull the patch logic out into one sheet routine. It takes the patch size, a callable that gives the point at (i, j), and a reversed flag. Each quad (a, a+1, c+1, c) becomes two triangles turning from i towards j. With that, the box becomes one lambda per side, with only the low side reversed. When I compare the old high-side triangles with the new default ones, they give the same corners in the same order, so the box mesh keeps its numbering. An open grid in z = 0 is one call to the same routine, and its numbering matches what the header promises: (a, b, d) and (a, d, c). A torus is also one call. It wraps u and v modulo their counts, so the seam row and column give bit-identical points, and a weld at 1e-9 closes it. At u = v = 0, the u tangent crossed with the v tangent points along +x, away from the axis, so the default turn faces outwards. The torus replaces the UV sphere. Tests still calling the sphere need a look and should switch to the icosphere or the torus.

For Welded I prefer a multimap keyed on x, scanning only kept nodes whose x lies within the tolerance. The cell scheme divides coordinates by the cell size and casts the result to long long. With the 1e-300 floor, that cast can go far out of range. The sorted-x scan has no such cast, needs no cellOf helper, and handles a zero tolerance by matching only equal x. The cost is a possibly long window on meshes with many nodes at the same x, which is acceptable for test-sized inputs. The loop must stop at the first kept node within the tolerance and reset to zero on a miss, so that the "not yet matched" sentinel stays meaningful.

The soup-building code becomes a general function taking any triangulation, and PlateInPieces just calls it on its thin box. A tetrahedron with outward faces is worth having as the smallest closed case. I checked that its z = 0 face (1, 3, 2) has a normal pointing along −z. In IcoSphere, the midpoint cache can use a single emplace keyed by std::minmax, pushing the new unit vector only when the insert succeeds. The index stored is the size before the push, so it is correct.

The test files already switch to a using-namespace for these builders, so I bring the same in here for consistency. The header comment needs to say it now also provides open meshes.

Tests should pin down the following. The box is still closed and outward, with the same node and face counts as before. The grid is open, with the documented numbering. The torus is closed, manifold and positively oriented after welding, with Euler characteristic zero. The tetrahedron encloses positive volume. A soup of any closed mesh has three nodes per triangle and welds back to the original.